The control tool only reports whether modems are present, receiving, blocked and being healed. It says nothing about whether messages actually move. The daemon now publishes that too: per-port sent, failed and received counts, last send and receive times, a port problem with its cause, and the modem's last failure words. It also publishes how many messages are waiting, how old the oldest is, and whether smsd answers.

The tool should read all of this. It should show it in `status` and `status --json`, and `check` should go critical when messages stall. Older daemons' files must keep working.

Today `take` turns each published sample into a field of `PublishedState` or `PublishedPort`, keyed on the sample name. It handles the port heal metrics, healing, restarts and the rest. Before that, `implausible` rejects samples whose names are in `kCounts` when their values do not look like counts; exactly what it tests still needs a look. Any of the new metric names probably falls through both and is dropped, so the state never holds them and nothing downstream can show or judge them.

I'll add branches in `take` for each new metric, writing into the new fields, so an older daemon's file simply leaves them empty. The counters go into `kCounts`: sent, send failures, received, messages waiting, and the 0/1 flags (port problem, last failure info, waiting complete, smsd responding). That way a fractional or otherwise odd value is caught like the existing counts. The last sent and received times and the oldest-waiting seconds are real numbers, not counts, so they stay out of that list.

The port problem is a labelled 0/1 sample, so I record its `cause` label only when the value is 1. A 0 must not overwrite the problem with a cause that is not active. The last failure takes its text from the `words` label.

Elsewhere, the state structs need the fields, and the status text, JSON output and `check` need to use them. The messages table should appear only when some port publishes a sent count.

A test should feed a file with these metrics and check several things. `check` should pass under a generous `--max-wait` and go critical without one. A rejected port should be critical with the modem's words. smsd not responding should be critical. An incomplete waiting count should read "or more". The status table rows and the JSON per-port fields should come out exactly, with null for unpublished times.